Every fixture that derives from the partner-program fixture repeats the same setup step of pointing the configuration path at its own PENLARK.INI. The letter-building helper in the reliability tests is also longer than it needs to be. The partner fixture should own that setup once, so the derived fixtures stop carrying copies that can drift apart.

ReliabilityFixture overrides SetUp only to call ProgramFixture::SetUp and then set pv.ConfigFilePath to Ini(). ConfigFixture and WordFixture do the same thing. Now PartnerFixture::SetUp assigns that path itself, right after checking the temporary dir and the bus. That makes the ReliabilityFixture override dead weight, so I drop it. ProgramFixture probably derives from PartnerFixture, but I need to confirm it doesn't override SetUp in a way that skips the base class. Otherwise the reliability tests would lose the path. Any test that wants a different path, like the ConfigFileTest with a missing folder, can still assign pv.ConfigFilePath in the test body after setup.

While I'm in the file, LetterWith fills a four-slot list by looping and padding with empty strings. I can express the same thing as the first `rows` values plus 4 minus `rows` empty strings, then joined with '|' and given a newline. For rows from 0 to 4 the output stays the same. rows must not go above four, or above the size of the values list; the loop shares only the second limit, since it indexes values[r] for every r below rows and below four. The existing reliability tests already pin down the letter text, so they should pass unchanged.